Unpacking a stored (uncompressed) member now loads the whole member into one memory buffer and writes it out in a single step. Large stored members therefore cost memory equal to their size, or fail for lack of it. They should come out with memory that stays small whatever their size, and on Linux copy quickly without passing through the process.

Today `LoadMemberBytes` allocates a slack buffer the size of the member, reads all of it from the archive, and `FinishMemberOutput` writes it with one `fwrite`. I am moving member data onto fixed, shared input and window buffers. For stored members that means a read-and-write loop. On Linux the kernel can do most of it through `copy_file_range` from the archive's descriptor straight to the output's, so I am adding a platform call that tries that and returns how many bytes it moved. The caller keeps the loop as the fallback.

In the POSIX version I first `fflush` the output, because the first buffered chunk has already gone through stdio and has to reach the file before the kernel appends. I pass an explicit source offset, reject offsets above `INT64_MAX` so they fit `off_t`, and cap each call at 1 GiB. I stop on any result of zero or less and return what was copied, with no errno. The read-and-write loop that follows then reports the real cause, for example a full disk or a file-size limit. Since the read position is left undefined, the caller seeks afterwards. The Windows version returns 0. Other non-Linux systems take the `#else` path and also return 0. Tests should run a 2 MiB stored member into a 1 MiB file-size limit and into a 1m tmpfs on another file system. Only that member should fail, and the old file under its name should stay.